The game has no way to restart itself in place. Objects still waiting in the temporary lists outlive the Game they belong to and would call into a reset Game. A restart needs these lists emptied and started over, so leftovers from the old run do not leak into the new one.

Today TempLists::instance() keeps its object in a function-local static pointer that is created once and never deleted. The comment says the waiting objects simply end with the process. That holds as long as the process is the only end, but Game::restart() now tears down the Game and builds it again. The waiting objects call on the Game as they go, so they have to be destroyed during the restart, after shutdown() and before the Game is rebuilt. A function-local static can't be swapped out from outside instance(), so I'm moving the pointer to file scope in an anonymous namespace. instance() creates it lazily, and a new static reset() deletes the old lists and allocates fresh ones.

reset() must run while the Game can still accept those calls, and the restart code places it right after shutdown(). Also the TempLists destructor has to actually release its waiting objects. I should check that. I'm also moving the Trigger include so the includes stay in alphabetical order. A test should pin down that after a restart the instance is a fresh, empty object and that the old entries were destroyed exactly once.